The tests for the title screen, the status notices and the ending are split into many small cases that overlap and leave gaps. Choosing in the title menu is only checked through joystick buttons. Nobody checks the keyboard, the difficulty the menu sets, or the earthquake stopping on a choice. The earthquake, turn and fragment timings are tested apart, never in the same frames. The ending's best-score check leans on file timestamps. I want each behaviour pinned in one table-driven test that covers the missing cases, so regressions in these screens show up with a clear trace.

Today the opening menu test only sets `joyInfo.buttons` with an empty input script. It checks `titleScroll` and `fadingOut`, nothing else. It never holds C or Enter, never looks at `difficulty`, and never looks at `quakeFrames`. So a choice that failed to set the difficulty from `menuCursor`, or that left the earthquake running into the fade-out, would pass. I'll rebuild it as a table. Each row holds keys through the input script (`"1\n2 "` + keys + `"\n3\n"`, which probably holds them in the second frame) or sets button bits. Each row also sets the scroll and cursor. Before the second frame I seed `difficulty` at 5 and `quakeFrames` at 50. When a row chooses, the expectation is fading out, the difficulty equal to the cursor, and the quake at 0. Otherwise the difficulty stays 5 and the quake has just counted down to 49. The edge cases worth keeping are these. At scroll 5, C or bits 1 only advance the scroll to 4. Enter or bits 2 jump it to 0. Bits 3 do neither, and at scroll 0 neither bits 3 nor bits 2 choose.

The earthquake/turn test and the fragment test both drive `drawScreens` from a chosen `openingFrame`. They are really one timeline, so I'll merge them into one table of frame, quake before and after, figure column and three fragment boxes. Because the merged version calls `start` once and reuses it, each row must set `quakeFrames` to its quake-before value and `introFigureColumn` to 64 before drawing. It also zeroes `fragmentDrift` and clears the back buffer, as now. Otherwise one row's turn would leak into the next. Rows at 499, 500 (with and without a running quake) and 501 now also carry fragment extents. That shows the turn and the quake don't disturb the fragments. A `SCOPED_TRACE` on the frame replaces the streamed frame number.

In the status display, the play-start notice has its own loop-style test, apart from the notice table. I'll fold it in by giving each row a scene and a `Shown` source-and-position. The rows then cover the start notice in play at 0, 99 and 100, and not shown in the ending. A new row puts a level-up count in scene 0 and expects it neither shown nor advanced. Each row resets `startNotice` to 100 so the start notice stays out of the way. The difficulty label test keeps its cases. Its top row is always 335, so the column goes, and the five screen checks become one tuple comparison.

For the ending, the separate "written once" test sets file times back 24 hours and compares `last_write_time`. That is the only use of `<chrono>`, and it depends on filesystem timestamp resolution. I'll drop it and drop the include. Instead, the five-digit roll test already reaches score 12345. It can assert `bestScore` and the four little-endian bytes in score.slf right where the roll ends. I give up the check that an equal best isn't rewritten. It isn't worth keeping a timestamp-based test for it here.

The save-file tests elsewhere get the same treatment. Short write, dead player and an over-long file become one loop that checks the old 19 bytes and the size survive with the "not saved" message. The longer-file-keeps-its-rest case moves into the basic save test.

What the tests should pin down, then, is this. The menu choice comes from key or bits 1 and sets the difficulty, fades out and stops the quake. Skipping comes from Enter or bits 2. The timeline's frame boundaries hold with fragments drawn from frame 440. Every notice shows and counts only in its window and scene. The best score reaches the file.